Two fork tests each carry their own copy of the same loop: wait for a forked child up to a deadline, then kill and reap it if it hangs. The duplicated logic is easy to get subtly wrong. I want one shared, bounded wait in the test support code. A hang should still fail the test rather than stall the suite.

Today the descriptor-lock fork test in console and the global-pool fork test in parallel each poll waitpid with WNOHANG every 5 ms for up to 10 seconds. Each tracks an `ended` flag, and on timeout sends SIGKILL and then does a blocking waitpid so the child is reaped. The two copies differ only in how they spell the durations. I will move this into the test support header as a function that takes a pid_t and a millisecond limit. It returns the raw wait status when the child ends in time and nothing otherwise.

An optional replaces the separate flag and status. Callers then assert `has_value()` and check WIFEXITED/WEXITSTATUS on the contained value, which keeps their existing messages. The header needs sys/types.h and chrono. The support source needs sys/wait.h, csignal and thread, and the two test files drop their csignal include.

On timeout the child must still be killed and reaped before returning, so no zombie is left behind. The callers' joins of writer, drainer and setting_up still run after the wait returns, so the order of clean-up stays the same.